When the organisation name is long, the page header wraps and gets taller than the band it normally occupies above the top margin. Today a tall header grows upward into the margin and, if it is tall enough, right up to the paper's edge, where printers cannot print. The header should instead always start at the top of its band, or at the paper's edge if the band reaches past it, and grow downward. The body should then start below the header on every page, with a small gap, so that header and body never overlap.

At the moment DrawPageHeader builds a two-column format and the two header rows (company and title, then section and heading). It measures the two tables with tableHeight and asks headerTop where to put them. headerTop keeps a header that fits in kHeaderBand at marginTop minus the band. A taller one it slides upward to marginTop minus its height, stopping at zero. The body always begins at marginTop. So a long organisation pushes the header toward the paper's edge, and once it reaches zero the rest of it runs into the body.

I am replacing headerTop with headerPlace, which returns both where the header starts and where the body starts. The header top is marginTop minus the band, not below zero. If that top plus the header's height runs past marginTop, the body starts below the header plus kHeaderGap. Otherwise it starts at marginTop. The same header has to be measured in two places: in DrawPageHeader, which runs per page, and in BuildDocument, which must tell PrintControl the body top before the RTF body is laid out. I could compute the format, rows and height twice, but they would drift apart. A small local helper, pageHeader, returns the format, the two rows and the place together, and both callers use it. The "|" and ";" comment moves with it.

In BuildDocument I call vs->setBodyTop with the computed bodyTop just before endDocWithRtf, for sets 1 to 4 with a non-empty body. The header content is the same on every page, so one value serves all pages. On the PrintControl side, startDoc resets the body top. bodyTop() never goes above marginTop. beginPage, the paginator's later-page height and bodyStep all use bodyTop instead of marginTop. setBodyTop also moves the current Y down if it stands above the new top. Documents that never set it keep using the top margin.

Tests should pin headerPlace's arithmetic at both edges: a header that fits, one that just fills to the margin, a tall one, and a margin smaller than the band, where the top clamps to zero. An end-to-end test should render organisations of growing length to PDF. It should read back the word boxes and check that no body word falls under the header on any page, and that nothing sits above the band or off the paper.